The floating status indicator is driven through a long list of separate calls for its picture, tooltip, position, stay-on-top flag and visibility, and the position is read back from the window itself. The host that builds the window lazily has to keep its own copy of each setting and replay them when the window appears. Dragging also converts through window pixels, so the saved position can drift from the twips the display meant. I want the status display to own what the indicator shows and hand that over as one complete description. The window must still not exist until it is first shown.

Today StatusDisplay pushes each aspect of the floater separately. SetState calls SetPicture and SetTooltip, ShowFloater calls SetVisible, AlwaysOnTop calls SetTopmost, EnsureFloaterLoaded calls MoveTo, and FloaterMouseMove asks the view for Left and Top, adds the drag delta and moves again. It then stores the view's Left and Top into prefs_.FloaterX and FloaterY. On the Qt side FloaterHost keeps picture_, tooltip_, x_, y_ and topmost_ while no window exists and replays them in SetVisible. FloaterWindow reports its position as pixels times kTwipsPerPixel, so the truth about where the floater sits lives in a widget and is rounded to whole pixels on every drag step.

I want StatusDisplay to hold one value, floaterState_, covering picture, tooltip, left, top, topmost and visible, and to send it whole through a single call. FloaterView shrinks to that one call. Dragging then adds xTwips minus startX_ to the stored left, and the same for top, and saves prefs from the stored values, so nothing round-trips through the widget. I prefer this to keeping the setters and only caching position in StatusDisplay: the host's mirror of every field, and its replay on creation, exist only because state is scattered, and one full state removes both.

Edge cases. RenderFloater sends only when floaterLoaded_ is set and floater_ is non-null, and the drag guard checks floaterLoaded_ instead of the pointer. EnsureFloaterLoaded now sets left and top before AlwaysOnTop renders, so the first render already has the right position. The host must still build nothing while the state says hidden, so it returns early when there is no window and visible is false. On the window side, re-applying every field each time would needlessly re-render the pixmap and move the window. So the window remembers what it last drew and only touches the picture, tooltip or position when they differ or on the first draw. SetTopmost already ignores a no-op. I also add HideFloater, which clears visible and renders.

The recording fake in the controller tests becomes one Render override that still counts moves and topmost changes, counting only real changes after the first render. The Qt tests should drive the floater through ToggleFloater rather than the old setters. They should check that one state lands on the icon, tooltip, position, stay-on-top flag and visibility. They should also check that a later hidden, not-topmost state clears both while keeping the position. Finally, they should check that the host creates no window until the floater is toggled on and then keeps the same window when hidden.